When a settings file uses lone CR line endings, the dry-run preview produces a diff that doesn't match the file. The engine treats a lone CR as the end of a line. The diff output, and diff and patch themselves, split only on LF, so the lines shown don't line up with the lines the engine reads or changes. The preview should not print a misleading diff for such a file. It should say that the changes can't be shown as a diff, as it already does for UTF-16 files, and still exit as a dry run does today.

Today `unifiedDiff` always returns a `QByteArray`. Its `linesIn` helper finds line ends with `memchr` for LF alone. A CR before the LF stays inside the line, and a lone CR is just another byte. So a file that ends its lines with lone CRs becomes one long line in the diff, while the engine sees many lines. No diff in this format can represent that, because diff and patch would see no line there. The dry run in `change` only falls back to an error message for files starting with the UTF-16 LE mark.

I'll make `unifiedDiff` return `std::optional<QByteArray>`. It returns nullopt when either version contains a CR that is not directly followed by an LF, including a CR as the very last byte. The `a == b` check stays first, so an unchanged lone-CR file still yields an empty diff. I'll document nullopt in the header. The caller then folds both refusals into one path: it uses nullopt for UTF-16 too, prints the diff when there is one, and otherwise prints a single message naming both causes, only when there are changes. I'll also make `linesIn` split through `engine::inifile::lineAt`, so the diff reads lines by the same rules as the engine. I'll keep the CR of a CR LF inside the line by ending it at `next - 1` when it is terminated.

One edge needs a look. `lineAt` gets a view cut at `to`. If `to` ever falls between a CR and its LF, the CR would count as a lone terminator. I expect `to` sits on a line boundary or the text's end, but I'll check. Tests should pin down several cases: nullopt for a lone CR in either version and for a trailing CR; empty output for identical texts; CR LF lines kept byte-for-byte in the output; and the dry-run message with its exit status.